When a text file is edited and saved, the editor rewrites every line end with one end taken from the file's form, so a file that mixes CR LF and LF lines comes back normalized, not as it was. A line longer than the paragraph limit, which loading splits into several paragraphs, is also saved as several lines. Editing one line should leave every other line's end as the file had it, rejoin split lines, keep whether the last line has an end, and keep whatever follows the end-of-file code, so a small edit changes only what was edited.

Today TakeFile stores readText_ as JoinedParas(), which concatenates every paragraph with form_.LineEnd and then adjusts the end according to form_.FinalLineEnd. FileText builds the same joined string and compares it with readText_. If they match it returns readBytes_, the file's own bytes. Otherwise it encodes the joined string. So the bytes survive only while nothing is touched. After the first keystroke the file's whole layout collapses to a single line end, and each paragraph becomes a line, including the pieces of a line that was too long for one paragraph.

The cause is that the editor keeps a single string as its memory of the file, and everything per line is lost. I'll keep the lines the paragraphs held at load, readLines_, and next to them one end per paragraph, readEnds_. On save, unchanged lines are matched against the lines read so they carry their ends. I'll use CarriedLineEnds from the line-ends platform header for that matching, the same one the tape-calc page uses for its memo, instead of a local diff. New lines take the form's line end. finalLineEnd_ records whether the last line had an end. The result goes through JoinedLines before FileBytesFromEightBit. The fast path stays: if Lines() equals readLines_, FileText returns readBytes_ unchanged.

Lines() replaces JoinedParas(). A loaded text ends with an empty paragraph after the last line's end, or where that end would be, and that paragraph is not a line, so it is dropped. Comparing vectors of lines is also cheaper to reason about than comparing whole joined strings.

The delicate part is the split lines. For each file line from SplitTextFileLines, I redo ParaPieces with the list's ParaLengthLimit. Every piece but the last gets a paragraph end. If the paragraph holds exactly that piece, nothing was trimmed at the split, so the end is None and the pieces join back into one line. If blanks were trimmed there, rejoining would lose them, so the split keeps a real end. That end is the line's own end when IsFileLineEnd says it is one, otherwise the form's. The last piece takes the line's end. If my count drifts from the paragraph count, I resize readEnds_ to readLines_.size() with the form's end so indexing stays in bounds. An empty file yields no line ends, and then I treat the final end as present.

Other pieces need care too. Bytes after the end-of-file code are split off with TextFileEnd into tail_ and appended on save, so they are kept and never shown as lines. I'll also keep text.Unreadable, because the header now describes held-as-bytes files in terms of platform::TUnreadable, and it needs an accessor. ForgetFile must reset readLines_ and readEnds_, set finalLineEnd_ back to true, and clear tail_ and unreadable_. The header comment and member declarations change with this, and I should check for any remaining callers of JoinedParas.

Tests should load a file with mixed CR LF and LF lines, edit one line, and check that the others keep their ends. They should also check that a line over the paragraph limit is saved as one line, while a split where blanks were trimmed keeps its break. A missing final line end should stay missing after an edit. Bytes after the end-of-file code should survive a save. An unedited text should still save as its exact bytes.